Printing vouchers is slow. For every voucher, the report lookup lists the same report folder again to find a file name that differs only in case. A run of many vouchers therefore reads the same directory over and over. The lookup should answer repeated questions about an unchanged folder without listing it each time. It must still notice a file created, removed or renamed in the folder since the last look, so a report saved during a run is found under its real case. The speedup must never make a case-insensitive lookup give a wrong or stale name.

Today matchInFolder first checks whether the exact name exists with QFileInfo::exists. When it does not, it calls dir.entryList with AllEntries, Hidden, System and NoDotAndDotDot, then compares every entry ignoring case. A print run asks for the same report names in the same folder for each voucher, so that full listing is repeated without need. The exact-name check is cheap, but every miss falls through to the listing, and that listing is the cost.

I plan to keep each folder's listing and reuse it while the folder is unchanged. Creating, removing or renaming an entry changes the directory's modification time. Before reusing a listing I stat the folder and compare st_mtim, to the nanosecond, along with st_dev and st_ino. The device and inode catch a folder that was replaced by another at the same path. Keying only on the path with a time-to-live would be simpler, but a file created mid-run would then be missed. I also considered a file-system watcher, but for a plain lookup function a watcher is heavy and works asynchronously, while a single stat is cheap and answers synchronously.

There is one edge case. A directory's time is only as fine as the file system's clock. A change within the same tick as the listing might leave the time unchanged, and the cached list would then be stale. So I store a listing only when the current time, read with clock_gettime, is more than two seconds past the folder's modification time. A folder that changed recently is listed again on the next call. If stat fails, nothing is cached. The cache sits behind a QMutex because lookups may come from several threads. It is capped at 256 folders and cleared completely when full, which is crude but keeps it bounded.

The test should push the folder's time an hour into the past with utimensat so that its listing gets cached. It then looks up "fc.rpt" and expects the name back unchanged. Next it creates "FC.RPT" and expects the second lookup to return that new name. This shows that a creation invalidates the kept listing.